In the change history view, an archive-mark or flag change from "False" to "True" is marked as a partial edit, with the common trailing "e" left unmarked, which reads oddly. A side that was empty also shows as blank. Such values should be marked as a whole, and an empty side should say it is empty.

Today historyHtml runs markChange on every entry's old and new text. It then builds the 原 and 新 paragraphs as prefix, a styled span for the removed or added part, and suffix. For "False" to "True" the common suffix "e" stays outside the spans, so the mark splits a value that is really one token. When an old or new value is empty, the paragraph has an empty span and the reader sees nothing. I treat entries as whole changes when the column is trail::archivedColumn() or a Flag column, looked up through columns::indexOf. For those the ChangeMark gets empty prefix and suffix, and the full old and new texts. Other text columns keep the diff. I also move the rendering of each side into a helper that prints a grey （空） when prefix, part and suffix are all empty.

Handling this inside markChange would be wrong, because that function does not know the column. The test should check three things: the exact False and True spans with their styles, with no split "e", and the grey （空） on an empty old side. It extends the existing LabelsFilterAndEscaping case.